Every place that reacts to an unreadable program-directory data file repeats the same pattern: check whether the session has a recovery hook, then call it with the session. This shows up in recalculation, the split pass and document building, sometimes as an inline lambda. It is noisy and easy to get wrong when a new caller forgets the null check. One shared, documented way to ask the session to recover its program directory is wanted.

Today `Recalculate`, `RunSplitPass`, `RecoverAfterScenarioFailure` and the recovery lambda passed to `WorksheetForm1ForCase` each test `session.recoverProgramDirectory` and, if it is set, call it with the session. In `RecoverAfterScenarioFailure` the hook check is folded into a long condition alongside `caseCalculated`, `build.succeeded` and `kErrorTableUnreadable`, which obscures the real decision. The lambda wraps a three-line null check just to forward a call. I'll declare a free function next to `Tell` in the session header, documented as running the hook only if one exists, mirroring how `Tell` handles missing dialogs.

Behaviour should not change. When no hook is set, nothing should happen. When one is set, it is called once with the same session. The scenario-failure path still triggers only when the case is calculated, the build failed and the error is the unreadable-table code. The definition belongs wherever `Tell` is defined, and probably other callers still need a grep. Tests should pin that a null hook is harmless and that a set hook fires exactly once in each path.